In the Qt grid, a cell or column heading holding a very long text is handed to the view and painted in full. A field of millions of characters makes the grid sluggish to draw, even though only a sliver of it can ever be seen. The grid should show a bounded part of such a text, ending in an ellipsis, in both body cells and headings, as the Windows grid already does. Opening a cell for editing must still give the whole, uncut text, so nothing is lost on save. Editing should be possible only while the form allows it. Any change a user types should reach the form's own handling rather than being written into the table by the grid.

Today `GridModel::data` returns the whole cell for both the display and edit roles, and `headerData` returns the whole heading. The delegate's `paint` also draws the full cell text. So every repaint converts and lays out the entire string. `setData` and `SetEditText` both go through `Store`, which writes the table directly and skips the write if the text is unchanged. It then emits `dataChanged`, covering the whole row when there are several columns (the row's colour follows its identifier) or just the one cell via `setData` when there is a single column. Finally, `cellTextSet` is emitted with only the column and row.

For the display side, I'll route the display role, the heading and the delegate's drawing through the shared `DisplayText` helper that the Windows grid now also delegates to. That way both front ends cut at the same length. The edit role has to stay whole. If the editor were given the shortened text, committing an edit would replace a long field with its first few thousand units plus an ellipsis. That split between the two roles is the one subtle point in `data`.

For writes, I'm taking the table as `const RecordTable&`. The model then only reports the new text: `setData` defers to `SetEditText`, which emits `cellTextSet` with the column, row and the text itself. Keeping `Store` in the model would mean two places deciding when a cell changes and what gets repainted. The receiver of `cellTextSet` now owns the write. I still need to look at it to make sure it writes the table and repaints the whole row, since the colour depends on the identifier. It should also avoid a per-cell `dataChanged` that would hand an open editor its text again and move the cursor, which is the problem the old comment warned about. The single-column case also needs a check there, because the model no longer signals that cell itself. Item flags now include `Qt::ItemIsEditable` only when `editable_` is set. Whatever sets that flag needs checking so that the grid is editable exactly when the form permits.

Tests should pin down several things. A long cell's display role is cut and ends in an ellipsis, while its edit role equals the stored text. A long heading is cut the same way. With `editable_` off, the flags lack the editable bit. `setData` leaves the table untouched and emits `cellTextSet` carrying the typed text. The UI test fixture also moves to the new main window type, which reads the table through `form().table()`.